The QR code panel (for example on the Wi-Fi page) is slow. Today every module of the code becomes its own box in the element tree, so each frame builds, lays out and paints hundreds of tiny boxes. The QR panel should cost about as much as one element. It must keep the same size, padding, rounded white background and dark module colour.

Right now `qr` builds a flex column of flex rows. Each module is a `cell`-sized div, and the dark ones get an `hsla(0, 0, 0.06, 1)` background. A 25×25 code gives 625 leaf boxes plus 25 row boxes, and each frame runs layout and paint over all of them. I want to swap that grid for a single `kit::Picture`. It takes the column count from the first row, the row count from the number of rows, and the same ink colour. The cells are flattened row by row into one bool vector. The picture element gets an explicit width and height of columns × cell by rows × cell. The outer panel with its 4×cell padding, 12px radius and white background stays the same, so the panel still measures 165 for 25 modules at 5px. An empty `modules` has to give zero columns rather than reading `front()`. Rows are assumed to all be the same length.

This needs support elsewhere: a `PictureContent` variant, and the painter has to draw it, probably through its image cache. The widget test can no longer reach into nested child boxes. It should instead check that the picture's box width is 125, that the ink hex is `#0f0f0fff`, that there are 625 cells, and that the first cell is set and the second is not.